Several test fixtures each build their own scratch directory in the same way. Each one calls mkdtemp, points MVR_REGISTRY and MVR_EVENT_LOG at files inside it, and removes it afterwards. The copies differ slightly, and the environment variables are left pointing at a deleted directory once the test ends. I want one shared way for tests to get a temporary registry and event log, cleaned up reliably, so that these fixtures stop drifting apart.

Today the parcel fixture's SetUp builds a pattern from ::testing::TempDir() plus "parcel-XXXXXX" and runs mkdtemp on it. It then sets MVR_REGISTRY and MVR_EVENT_LOG to registry.reg and events.log inside that directory. TearDown closes the library and calls remove_all on the directory. The same block appears in the codec, transport, kov module, rpc and fuzz harness code, with small differences: some use /tmp directly, and the fuzz harness calls Fail instead of ASSERT. Both variables outlive the directory they point at. Moving all of this into a shared test-support type in tests/support/temp_dir.h removes the duplication. With a mode such as TempEnv::RegistryAndEventLog, that type creates the directory, sets the variables, and removes the directory when it is destroyed.

Here I hold it in a std::optional<test::TempDir>, which gives me control over ordering. It is emplaced at the top of SetUp and reset at the end of TearDown, after dlclose, so the library is unloaded before its directory disappears. I also unset MVR_EVENT_LOG explicitly in TearDown. Whether the helper restores the environment itself still needs a look. Clearing the event log path means later code does not keep writing into a removed directory. A test should pin down that the directory exists during the test and is gone after TearDown.